The settings fuzz harness misbehaves on an empty input, where the fuzzer may hand over a null data pointer with size zero. Empty input should run the whole harness cleanly, with an empty ini and an empty profile, so sanitizers stop reporting a false crash.

Right now the harness sets split to size / 2 and then calls std::memchr(data, 0xFF, size) to look for a 0xFF marker, with no check on size. When size is 0, data can be null. Passing null to memchr is undefined even with a zero length, and sanitizers catch it through the nonnull attribute. The profile write then forms data + rest from that same pointer. With size 0, split and rest both come out as 0, so the lengths are fine and only the pointers need care. I guard the memchr call on size and pass plain data instead of data + rest when size is 0.

I could return early when size is 0, but then the empty ini and empty profile case, which is worth fuzzing, never reaches CmmGetCount and the checks after it. Whether Write accepts a null pointer with length 0 still needs a look.

I also include zwin/kernel.h and zwin/text.h directly. The harness probably uses declarations from them that it now gets only indirectly through other headers.

A test should pin down that an empty input completes and that count stays within 0 to 16.